When our C++ code calls one of the workshop's own operations through the instance, and plain attribute lookup finds our own method, the call skips the Python binder. It starts from the row's defaults and fills in whatever arguments the call site gives. Nothing then checks that those arguments fit the operation's row. A call site that drifts from its row can leave out a required argument, misplace a keyword, or pass more values than the buffers hold, and no error is raised. We want any such mismatch to stop the build.

Today `OwnMethod` is an ordinary class. `lookup` receives both the attribute name and an `Op` at run time and stores the `Op` in `op_`. `operator()` takes the positional values as an `initializer_list`, plus a `Kw` that defaults to `Kw::count` and a second list for keyword values. On the direct path it copies `st->bound[o].defaults` into a `kMaxParams` array, writes the positional values over the front, and places the keyword values at `st->kwindex[kw][i]`. It then calls `spec(op_).impl`. On the indirect path it builds a stack of `1 + kMaxParams` and calls `PyObject_Vectorcall`, and there Python's own binder rejects a bad call.

The direct path has no such guard. If a call site passes too few positionals, the required slot keeps its default and the impl runs with it. If the `Kw` row names a keyword the callee doesn't have, or the row is meant for another operation, the value goes into whatever slot the index table gives. Nothing bounds the list sizes against `kMaxParams` either, so a long list would write past `args` or `stack`. The operation, the keyword row and the argument count are all known at each call site, so this can be checked while compiling rather than at run time.

I'll make the callee a template parameter, `OwnMethod<Op callee>`, and drop `op_`. `lookup` then reads `st->descr` from the template argument. The calls take plain C++ arrays by reference, so `P` and `K` are deduced. Each entry point carries a `static_assert(binds(callee, P, kw, K))`, which relies on the constexpr `binds` helper in optable.hpp. Keyword placement comes from `kw_positions(callee, kw)` as a `static constexpr` table, not from `st->kwindex`. The indirect stack shrinks to exactly `1 + P + K`. I'm making the call syntax a template over `Kw` (`keywords<Kw::fixedLink>(...)`) rather than passing `Kw` as an argument, because the check needs it as a constant. The other option, validating at run time and raising a Python error, would only catch the mistake when that code path actually runs. A static assert catches every call site on every build.

One edge case is a call with no positionals but some keywords. A reference to a zero-length array can't be formed, so that needs its own overload that passes `nullptr` for the positionals. With no keywords the call goes through `operator()` with `Kw::count` and `K` of 0, so the stack is just `1 + P`. That is still at least one slot for the bound-self case. Whether `st->kwindex` is still used elsewhere or can go needs a look.

Every call site has to change. This includes `add_stage_layer`, `build_input_stage` and `connect_target`, and anything else that builds an `OwnMethod`. `each_pair` and `set_values` took the `Op` at run time, so they become templates on `op` and their callers pass it as a template argument. The `kKws` rows in optable.hpp now record an `Op` for callee-specific keyword sets such as `fixedLink`, `stageLink` and `activfunc`, and `binds` presumably uses that to check the pairing. The new `GRAFTERY_PARAMS` macro in the same header applies the same discipline on the callee side, so operation bodies should adopt it too.

For tests, the main guarantee is at compile time. A call missing a required positional, or using a keyword row that belongs to another operation, must fail to build, and a test can pin that with a deliberately bad call in a negative-compile check. At run time, the direct and indirect paths should give identical results for the same calls, including ones that pass keywords. The indirect path can be forced with a subclass override or an instance attribute. Keyword values must also land in the right parameter slots on the direct path.